Several Czech user-facing messages put a space before the closing "!" or "?", for example "Opravdu chcete tuto větu zrušit ?". Czech typography does not use that space. The program's messages should drop it everywhere, so the text reads correctly and stays consistent across dialogs.

In this file, SetLength_BufferOfRecord_BufferOfHash shows an error line that ends in "SetLength_BufferOfRecord_BufferOfHash !" before the caption. PotvrdZruseni asks "Opravdu chcete tuto větu zrušit ?". Both carry the stray space, and it comes from the literal strings themselves. No formatting code adds it, so the fix is to edit the literals. The "\r\r" breaks and the button labels such as " ~A~no " keep their own padding on purpose and must stay untouched.

The same pattern shows up in other places. These include BuffersFit, the PositionOnBorder errors, the progress panel's abort question, the text search dialog, and the import confirmation, where the space is built from a separate " !" piece. Comments that quote the question, in the header and in the record browser, need the same edit so they still match. Tests that compare transcript text exactly have to follow. Examples are the "probíhající proces?" lines and "Neznámý výkaz číslo 14!!!". A grep for " !" and " ?" inside _t literals should catch whatever remains.